Exporting the current frame as JPEG does not work: choosing a .jpg name in the export dialog only pops up an error ("while saving single Jpg Image") and writes nothing. Users who want a still JPEG of a frame need that export to produce a real JPEG at a quality they pick below the dialog, and that quality should be remembered for next time. When writing fails, for example because the folder does not exist, the user should get a clear JPEG error and the remembered save path should stay unchanged.

Today, when the export dialog comes back with a .jpg path, the editor refuses: the saving tests pin one message box with the text "while saving single Jpg Image" and check that no file exists. The GIF branch of export already works, and its test goes on to the .jpg refusal once the single-frame GIF is read back. The file dialog request and the choice now carry an optional `jpegQuality`, so the dialog can show a "Jpeg Compression" value and report it back. The JPEG reader also exists for import, so I can read an exported file back and check its pixels in a test.

I want the export to write the frame as JPEG at the quality the user leaves in the dialog. That quality starts from the setting, 75 unless changed, and goes back into `settings.jpegCompression`. The second filter of the export dialog should be named "Jpeg(*.jpg)". When the user picks that filter and types a bare name such as "frame", the file should be written as "frame.JPG". I prefer to derive the type from the selected filter, not from the typed extension. The dialog already returns the filter index, and a name with no extension still has to land somewhere sensible. A successful export records the written path in `settings.pathSave`, just as a GIF export would.

Failure matters as much as success. If the file can't be opened, the writer should report "Jpeg Error" with "JpegFile :\nCan't open <path>\n". The editor should then add its own "Error" box with "Couldn't write jpeg", so the user sees two boxes in that order. `pathSave` must not take on the failed path. Otherwise the next save would propose a directory that doesn't exist.

For tests, I replace the old refusal check. One test exports "frame" with filter 1 and checks several things. The request's quality is 75 and the filter name matches. The file read back as frame.JPG is 32 by 24. Pixel (12, 2) is within 12 of palette entry 1 of the first frame, (30, 180, 90), since JPEG is lossy. No boxes appear. A second export at quality 5 must store 5 and produce a file smaller than the one at 75. Another test points into "no-such-dir" and pins both boxes and the unchanged `pathSave`. The earlier GIF export test now just checks that no boxes were shown. The scripted dialogs' `Choose` probably needs a fourth argument to answer with a quality, and I need to include the JPEG reader header.